Under a Japanese-calendar locale, dates don't read correctly. Reiwa is not treated as a listed era: a year with no era name falls back to Heisei, and dates around the Heisei/Reiwa switch are not checked. Dates before Meiji also need a form that can be written and read back. Under the Hebrew calendar, a month name such as Av can be read as a Hebrew numeral and land on the wrong month. Days outside a calendar's table have no guaranteed readable text. Every day the runtime can display should parse back to the same date.

Today the Japanese test reads "R2/3/15" under a comment saying an era the table does not list counts from the locale's start. It reads a bare "20/3/15" as 39522, which is Heisei 20, 2008. So the table behind the short-date field probably stops at Heisei. Reiwa only parses because of a fallback, and the "current era" for a year written without an era is the wrong one. I want Reiwa to be a real entry. "R1/5/1" should be 2019-05-01, "H31/4/30" should be 2019-04-30, and a bare "20/3/15" should be Reiwa 20, 2038-03-15. The old comment then no longer applies, so it goes.

The other end of the table matters too. A date before Meiji has no era to write. Rather than leaving it without text, the field should show the Gregorian date, and the parser has to accept it back. So the test adds "1850-01-01", the same with "14:30", and an invalid month "1850-13-01" that must stay NullDate. This keeps Gregorian validation in force even when a Gregorian date turns up inside an era field. The existing rejections and the rule that smart words like "today" belong only to the Gregorian field stay as they are.

For Hebrew, the parser probably tries a numeral reading of a token before trying month names. A name like אב then counts as a number: aleph 1 plus bet 2 gives 3, which is Kislev. The fix belongs in the order of the lookup: a token that matches a month name is a month name, and only failing that is it a numeral. I could special-case the few short names that collide with numerals, but the order rule covers any locale whose names happen to parse as numbers, so I prefer it. The test takes 1844-07-22, which is 6 Av 5604, writes it with DateToText using the four-digit form and reads it back with TextToDateSmart. I check the round trip rather than a fixed string, so the test doesn't depend on ICU's exact spelling.

The same test covers days outside the Hebrew table: 2240-01-01 after its last year, 1500-06-01 before its first, and 9999-12-31 at the runtime's upper limit. Each must produce non-empty text, in the Gregorian form, that reads back exactly. This matches the wider goal elsewhere in the work. Every day the runtime can hold gets a text that reads back, short-date years widen to four digits, and only values past 9999 have no text.

The formatter and the parser have to agree on that fallback. If one writes the Gregorian form at the table's edges and the other doesn't accept it, round trips break at exactly the boundaries. The era table data needs Reiwa with its start day, and the boundary rule must put 2019-04-30 in Heisei and 2019-05-01 in Reiwa. Which era supplies the bare-year default should probably be checked wherever the table's "current" entry is chosen.

The tests should pin down both sides of each boundary: the last Heisei day and the first Reiwa day, and the Gregorian fallback before Meiji and beyond the Hebrew table's range. They should also pin the Av case that would turn into Kislev under a numeral reading. A rejection of an invalid Gregorian date inside an era field guards the fallback from accepting anything at all.